Copying one set of database connection settings into another fails when the stored password is not valid ciphered text or the crypto library cannot be loaded, even for a SQLite entry that never uses a password. When both objects keep the password the same way, the copy should carry the stored text over unchanged. Only a server connection should ever need it deciphered.

As I read it, `TKvoDatosBase::Asignar` probably deciphers the source password and ciphers it again for the target, whatever the two objects' storage modes are. That sends every copy through `TKavroCrypt`. So a garbled `ClaveGuardada`, or a library path that does not resolve, throws in the middle of the copy. A SQLite setup gets blocked by a password it never uses. I want `Asignar` to copy the stored text verbatim when both sides hold it alike, and to convert only when the hash modes differ. That conversion is the case the existing across-modes test covers, and it should keep working. I could wrap the decipher in a try/catch instead, but that would swallow real errors and might blank or change the stored text. Not touching the cipher at all is simpler and keeps the value exact.

The same laziness belongs to `CargarDatos`, to `ParametrosConexion` for SQLite, and to `AbrirDB`, so those need a look too. My test sets a nonexistent library path and stores a garbage password plus a `Base`. It then checks that `Asignar` does not throw, that `ClaveGuardada` comes across byte for byte, and that `Base` is copied. It must reset the library path afterwards so other tests are not affected.